Each analysis window's test file repeats the same setup: a fake platform, the application, the menu, and the window looked up by class name, then filling the table and clicking "Analizza". That copy drifts between files and hides what each test checks. The trends tests should use one shared setup for opening windows.

Right now the Trends fixture is its own ::testing::Test. It holds a FakePlatform, an Application and the menu, and it gets TAndamenti by static-casting app.window("TAndamenti"). Its open() calls setTable on the menu table, selects "Trends" in TipoAnalisi_LST and clicks Analisi_IMG. Occurrences, the regression fixture and MatrixWindow do the same thing by hand. I'm moving them all onto a templated window fixture that owns the platform, app, menu and typed window, and whose open(table) does the shared "Analizza" work. Trends becomes WindowFixture<TAndamenti>, and its includes collapse to that fixture's header.

The shared open presumably chooses the analysis for the window type itself. So I no longer select "Trends" here. Instead I assert that TipoAnalisi_LST.selectedText() reads "Trends", which keeps the label pinned per test. Occurrences passes its ticked columns to the base open. Trends can't do that, because X has to be picked before any column is ticked. So it calls WindowFixture::open(table) with no columns, asserts that selectText(x) succeeds, and then clicks the ticked items itself.